The PDF tests only look for pieces of the files they produce: substrings, pdfinfo fields, pdftotext output. A structurally broken PDF, with bad cross-references or damaged streams, can still pass all of them. Every PDF a test writes should also be checked as a whole by an independent reader, so malformed output fails the test.

In this test helper file, WriteOutput creates the QUIBO_TEST_OUT directory, writes the data to a file under the given name, and returns the path. Nothing checks that the bytes form a valid PDF. The tests then run pdftotext, pdffonts or pdfinfo on the file and match pieces of the output, and those tools are forgiving about broken structure. WriteOutput is the single place these drawing tests' output passes through, so that is where the check belongs. I don't want every test to add its own call. I'll run "qpdf --check" on the path with RunProgram, which gives me the exit status, and use EXPECT_EQ on a status of 0, putting the file name and qpdf's report in the failure message. That means including gtest here. I use EXPECT rather than ASSERT so the calling test keeps running and reports its own checks too.

Only names ending in ".pdf" get checked. The size test needs the name to be longer than four characters, so a bare ".pdf" is skipped and other outputs are left alone. The status starts at -1, so if qpdf never reports one the check fails instead of passing. The other PdfFile helper should get the same qpdf check, which makes both kinds of PDF test validate their output.